When the host accepts a lobby join request, it answers with its address and game port. Nothing links that acceptance to the game connection. The table should admit the accepted player's game connection from the requester's address and no other, so that a yes in the lobby maps to exactly one expected newcomer.

Today MitspielanfrageBeantworten only sends a reply. When MitspielAntwort is -1 it sends TagJa with our own address (EigeneIP, or LokaleAdresse if that is empty) and Serverport. Otherwise it sends TagNein. The game side never learns who was accepted. The asker's host is already available where the private message arrives: it is the part of n.Praefix after the last '@'. So the caller extracts it and passes it in as a new parameter, adresse. I give that parameter an empty default in the header so other callers still compile. On acceptance, the function calls t.ports.netz->BeitrittZulassen with that address before sending the answer. The old local variable for our own address was also named adresse, so I rename it to eigene.

If the prefix has no '@', the address is empty. I skip admission in that case rather than allow an empty host. Refusals, ignored nicks and flood-limited requests still admit nothing. The server may report a hostname instead of an IP, and I still need to check how BeitrittZulassen matches that. A test should show that an accepted request admits exactly the prefix host, and that a refusal or an empty host admits nothing.